The words command-line tool's "append" is fed a text file that is not really a text file today. A compiled program renamed to .txt, or a named pipe, may produce a garbled list or leave the tool hanging. These inputs should be refused with a clear message and a non-zero exit status. Passing a pipe to "dump" should fail cleanly as well.

The bad-input test for the words tool already checks missing lists, missing text files, a file that is not a zip, and export names that cannot be written. Each case gives the arguments, the expected status of 1, and a fragment of the error text. No case covers a text argument that opens but holds a binary program, or a path that is a FIFO rather than a regular file. I want "append" with an ELF-like program to fail with "is not a text file". That probably relies on the plain-text check that the text tests exercise through IsPlainText and DecodeText. "append" with a pipe should fail with "Neither a file nor a folder", so the tool must check the file type before it reads. Otherwise a pipe with no writer could block it. "dump" on a pipe should report "No such word list" and not try to open it.

For the program I repeat a ten-byte ELF-style header a hundred times, NUL bytes included, and write it with WriteFile. That gives a body big enough that any sampling sees it as binary. The pipe comes from a fixtures helper in FileFixtures.h, held as a const object for the whole test so it still exists while the cases run. I still need to confirm that the tool's path handling gives exactly these messages in these two cases.